In the "Tensiones" dialog, the "Hipotesis" dropdown is narrow, so longer load-case names are probably cut off and hard to tell apart. It should be wider, while the top row still fits inside the dialog as it does today.

Today the top row of the Tensiones template has four controls. The "Barra" label is followed by the bar combo, IDC_TEN_BARRA, at x 40 with width 120, so it ends at 160. Next comes the "Hipotesis" label at 170, 40 wide. Last is IDC_TEN_HIPOTESIS at 212 with only 95 units, ending at 307 in a dialog 314 wide. The bar combo has width to spare, and the hypothesis combo is the one that needs it.

I could make the dialog wider than 314. But CamposTension lays out the rest of the dialog below this row, so that would push me into re-laying out the whole form. I'd rather shift space within the row. I shrink the bar combo to 105, so it ends at 145. I move the label to 152 with width 38, and start the hypothesis combo at 192 with width 115. It still ends at 307, keeping the same right margin, and it keeps the same 2-unit gap after its label. The cases to check are that "Hipotesis" still renders unclipped in 38 units, and that typical bar names still fit in the narrower combo. A visual check should also confirm that no controls overlap.